Opening a Table reads every row of the table into memory at once. For a large table such as t_aliments, that means a slow open and a lot of memory, even when only a few rows are ever looked at. The food and recipe editors make it worse: they scan every row just to build their name lists. Rows should be read only when they are used. Nothing visible may change: moving between rows, editing, posting, cancelling, locate, findRow, findKey and lookup fields must all behave exactly as they do now, however many rows the table holds.

Today Table::readRows runs selectSql, which is "SELECT rowid, * FROM" the table. It adds the master link filter and the ordering, opens the query with openWithIds, and takes all of its rows into rows_, with the rowids in rowids_. Every cell of every row is therefore decoded at open and again at each refresh. The two editors add to this. TFEditionAliments::fillFoodList and locateFood walk TAliments row by row and compare IdCatAliment. TFEditionRecettes::fillFoodList does the same through cell() at a hard-coded column position, kFoodCategoryPosition. Even a lazy table would be read in full by those loops.

My plan is for readRows to fetch only the rowids, from the same filter and ordering, and to size rows_ to match, leaving the rows empty. A fetchRow then reads the page around a requested row by rowid: 64 rows at a time, bound as a list of placeholders. At most 16 pages stay in memory. Paging with LIMIT and OFFSET over selectSql is another option, but offsets move as soon as another statement inserts or deletes. The rowid list fixes which row sits at which position, so a page read later still lands on the right rows. When there is no orderBy_ and the key is an INTEGER primary key (so it is the rowid), or there is no key at all, I can sort the rowids myself and leave out ORDER BY. That lets the engine read them from its smallest index. The key check needs a keyIsRowid_ flag set in loadColumns. I also split whereSql and orderSql out of selectSql so both statements share them.

The hard edge cases concern state that lives beside the pages. A pending edit must not be lost when its page is evicted during a long scan, and it must still answer asString, rowValue and findRow. A row that another statement writes before its page is first read should show the stored values, which follows from reading it late. Whether a page read much later is compared against readStamp_ still needs a look. Reads inside a transaction must still never be kept. locate must reach pages not yet read, and it must leave the cursor unchanged when nothing matches. findRow must take the pending value of the edited row, including its pending key, and must give the old key back after cancel.

The editors should stop iterating the table for their lists. In the recipe editor, FillWithIds will take a statement that returns id and name, so the recipe list and the food list each read two columns ordered by id. The iota vector, the numeric include and kFoodCategoryPosition then go away. In the food editor, a helper that returns the id and name of each food in the category serves both fillFoodList and locateFood. locateFood then moves through findKey on the matching id, and it keeps the caseInsensitive locate as the fallback for other categories.

The test has to hold many more rows than one page and more pages than the 16 kept. I add foods up to id 3000, named "Aliment <id>". The test checks recordCount and the last row. It writes the food with id 1700 behind the table's back before that page is read and expects the stored name. It edits row 1500, reads the first cell of every row so the edit's page surely leaves memory, then checks the edit survived and was posted by a move to row 20. It counts all 3000 ids through first and next. It runs locate partially and case-insensitively near the start, exactly at 2950, and once with no match to confirm the cursor stays put.

Finally the test covers lookups. A food inserted outside the table and picked up by refresh must resolve through an ingredient lookup field. A rename posted through the table must show in that lookup. findRow on a pending key change must report the new key, must not report the old one, and after cancel must report the old one again.